The rename core tells its front end very little about the file list. Only a refresh recomputes the preview, and the front end gets no notice when rows are about to be replaced or reordered. It also hears nothing about a selection change, a refresh starting, entering a folder, or ending. A Qt list model needs those notices to stay in step with the rows. A sort, a manual move or a column reorder should also recompute the preview. Selecting many rows at once should cost one notice and at most one recompute, not one per row.

Today CCoreCatalogue overrides only OnRefreshDone, which calls ComputeNewNames(false). Two other changes leave the preview stale: a sort and a column reorder (a move by hand does not, since MoveSelectedRows does call OnRefreshDone when it moves something). A column reorder matters because the column tags read the display order. The front-end interface has no row, selection or refresh-progress notices at all. A model-based view cannot emit begin/end reset signals without them, and it cannot show scan progress or let the user cancel the scan.

I'll add virtual no-op notices to the front-end interface: OnRowsAboutToChange/OnRowsChanged, OnSelectionChanged(row), OnPreviewAboutToChange, OnRefreshStarted, OnFolderEntered with a cancel flag, and OnRefreshEnded. The catalogue's hooks forward to them. Refresh, SortBy and MoveSelectedRows bracket their work with the row hooks. A hook inside a refresh can refresh again, so the pairs may nest, and the comment has to say that. The catalogue's OnItemChanged goes to a private OnCatalogueSelection. That recomputes only when renameOnlySelected is set outside batch mode, then notifies. ComputeNewNames announces OnPreviewAboutToChange before it touches the rows.

A multi-row select routed through per-row hooks would recompute once per row. So SetRowsSelected clears a selectionNotices flag and walks the [first, last] ranges, clamped to 0 and the row count. It changes only the rows that differ, restores the flag, and sends one notice with -1 if anything changed. Tests should check these things. Nested refresh brackets must balance. A sort and a column reorder must recompute the preview. A bulk select must give exactly one selection notice, and no notice when nothing changes. Out-of-range bounds must be ignored. The cancel flag from OnFolderEntered must stop the scan and then report OnRefreshEnded(true).